The application tests cannot exercise copy and paste: the test fixture has no clipboard to hand to the application, so it cannot check what gets copied or feed in text to paste. I want tests to control and inspect the clipboard's contents as plain text.

Today AppTest builds the application's services from a World, ScriptedDialogs, RecordingShell, RecordingEnd, a null entry, and lambdas that return a fixed user name ("anna") and a fixed date ("08.12.2026"). The services aggregate probably now takes a Clipboard pointer as its last member, and the fixture passes nothing for it. Copy and paste code therefore has no clipboard to work with in tests, and a test cannot see what was written or decide what comes back.

I'll add a small fake, TextClipboard, that derives from Clipboard and holds a std::optional<std::string>. text() returns that held value, and setText() stores into it. An empty optional then models an empty clipboard, so paste can be tested both with and without content. I'm picking plain text over a recording fake because tests only need to read what was set last and to set it in advance. The fixture owns the clipboard alongside the other fakes and passes &clipboard when it builds the services. The Clipboard interface and the services struct need a look to confirm the signatures match. Tests should check that copy fills held, that paste reads it, and that pasting with held empty does nothing harmful.